The whole-run fuzz target no longer matches how the tool behaves. It treats any exit-0 run with stdout output as a refusal, but refusals now exit 2, and --help/--version, -v, --keep-level and a "--" separator can appear anywhere on the command line. It finds the mode, image and sounds by fixed argument position. It assumes every sound follows the previous one in memory, which is only true in mode 2. Decoded audio files also break the raw comparison. The target needs to check all four kinds of outcome correctly, or it will report false faults and miss real ones.

Today the harness takes args[1] as the mode, args[2] as the image and everything after as sounds. It decides a run wrote an image when the status is kExitSuccess and stdout is empty, and otherwise expects kExitRefused or kExitFailure from app/front_end.hpp. Its own CheckImage walks the directory and names each sound with a local SoundName. It advances the load address from kFirstLoadAddress by each file's size, and compares data against reference::Convert(input). Each of those assumptions is now wrong somewhere. An option word placed before the mode moves every position. A -v run prints on stdout and still writes. Mode 1 loads every sound to &4066. --keep-level changes the conversion. A name ending in .wav or a similar extension is decoded, not read raw, so the raw bytes are the wrong reference.

My first step is to read the command line the way the tool does. I'll write a small reader that collects positional words and notes --help/--version, -v/--verbose and --keep-level, treating everything after "--" as positional. The mode is then positional[0], parsed with strtoll the same way the tool parses it. The image is positional[1] and the sounds are whatever follows. Pulling in the tool's own front end would make the oracle agree with the code it is testing, so I keep the reader separate and deliberately simple. I'm also dropping the front_end include. The exit codes come from a test-side messages header, and the other tests probably use that header too.

The outcome logic then has four branches. If the status is success and help was asked for, stdout must start with the "*****" banner, stderr must be empty and no file may change. That holds even when the other words would have written an image, because help wins. On any other success, stderr must be empty and stdout must be non-empty exactly when -v was given. A refusal must now say why: its stdout must be non-empty and end in a newline. Anything else must be a failure with the single `cpcdigi: cannot ...` line. I'll rewrite the file's header comment so it lists the four outcomes.

The image check itself belongs in shared test support, where the round-trip and concurrency tests can use it too. That shared checker takes the image, the raw sounds, the mode and the keep-level flag. It advances the load address only in mode 2 and converts each sound with keepLevel. The harness only reports its fault string. When any sound name looks like a decoded format, no raw reference exists, so I only require the image to be consistent. The extension match must ignore case, because the tool probably matches that way too; I still need to confirm the exact list against the decoder. A sound that was unreadable still can't appear in a written image, so that requirement stays.

The sandbox needs updating too. old.dsk and ro.dsk should start with bytes that look like a disk image, so that overwriting them remains a legal outcome. I'll add notes.txt, which is not an image, as another image word. If the tool really refuses to replace a file that doesn't look like an image, this gives the fuzzer a path to that refusal. I still need to check what the tool accepts.

Beyond the earlier checks, a run should now pin down several things. A refusal is never silent and never exits 0. Verbose output appears only with -v. Mode 1 images load every sound at &4066. --keep-level output matches the reference with that flag set. Help never touches a file.